Saving the chart configuration can destroy the existing file if the disk fills up partway through the write. A failed save should leave the previous configuration file intact and loadable. It should report the error, return false, and leave no stray partial file behind.

Today saveConFig writes the JSON dump straight over set/Main.zb through writeFileBytes. If the write stops midway, for example because the disk is full, the old bytes are already gone and the next LoadConfig finds a truncated file. The error message "配置文件无法保存: " and the false return already exist. The missing part is protection of the old contents. SaveWfcFile and SaveUserLine write their files the same way, so they should move to a replace-whole-file helper too. That helper probably writes to a sibling ".part" file and renames it over the target only after the write succeeds, and it deletes the ".part" file on failure. Whether it exists or has to be written still needs checking.

For the test I want a real short write without filling the disk. A FileSizeLimit helper using RLIMIT_FSIZE, with SIGXFSZ ignored, caps file size at the old file's length. I then make the new config longer by padding a WFC string with 2000 spaces. The save must return false and the error must start with the message prefix. The file bytes must equal the old bytes, no Main.zb.part may remain, and a fresh chart must still load "Main".